The display code is full of scattered checks for whether a display adapter is present, each of which decides on its own whether to call the OS window layer. Window-record allocation, size checks, maximize, pixel-format probing, handles, desktop and full-screen rules should all depend on one place that describes the active display backend. Then a new backend can plug in without editing every call site.

Today the new-display path only calls OsAllocWindowRecord when HasDisplayAdapter() is false. A similar adapter test is repeated in the teardown, resize, open, realize, backfill and handle code, and most copies choose between the OS path and doing nothing. The knowledge of what an adapter supports is therefore spread over a dozen conditionals. Some of them mix different meanings: "has no adapter" stands both for "windows cover the monitor" and for "desktop is allowed". I want every caller to ask DisplayDriver() instead. Operations go through its allocWindowRecord, freeWindowRecord, checkWindowSize, maximize, handle, canOpenDisplays and detectPixelFormat. The capabilities become rule bits, CX_DRIVER_COVERING_WINDOWS and CX_DRIVER_DESKTOP, so each site states what it actually depends on.

Here, allocation becomes an unconditional call through the driver. The adapter driver's version has to do nothing and return 0, or opening breaks. The OS driver must still return OsAllocWindowRecord's error. The probe is now always registered, so the adapter's detectPixelFormat must also do nothing. Tests should cover both drivers: allocation errors still propagate, adapters still reject desktop displays, and full-screen geometry behaves as it does now.